On MariaDB, opening a long report that is ordered by dates stored as text, or by values read as numbers, is slow to show anything. The server has to sort every selected row by keys that no index serves before it sends the first one, so the workstation sits idle until the sort is done. The rows should start arriving at once and still come out in exactly the order the server would have given, with the same rules for ties, missing values and text that is not a date. SQLite reads and limited selections must behave as they do today.

Today readTexts renders the Select once, with an ORDER BY built from each Order: the quoted column, wrapped in asNumber or sortableDate as its kind asks. On MariaDB that text goes to readMariaDb as it stands. Because the date keys are computed from stored text, the server cannot use an index. It has to sort the whole result before the first row leaves it, and the client waits for all of that. The workstation could instead do the sort while the rows stream in, if it has the key values to compare.

So the plan is for the server to compute the keys and for the client to order by them. Select gains a switch, orderKeysRead. With it set, render appends the key expressions as extra columns after the row's columns and leaves out the ORDER BY. When no columns were asked for, it can no longer use selectAll, so it lists every column of the table and then the keys. Building the key expressions once, at the top of render, lets the ORDER BY branch and the extra-column branch share them and their unknown-column check. readMariaDb then takes a list of key descriptions, each saying whether the key compares as a number or as stored bytes (the server's binary collation), and whether it is descending. I would rather have the server do the expensive part, the date parsing, and keep the client comparison simple, than reimplement sortableDate in C++.

Not every selection qualifies. A selection with a limit must stay server-sorted, because the rows it cuts off must be the first of the order. A plain Text order on a non-Int column would need the server's collation on arbitrary text, which I don't want to imitate, so such selections are left alone. A Text order on an Int column can compare as a number. keysReadable applies these rules, and only MariaDB uses the unsorted form. The statement for SQLite is still rendered from the original select. The client comparison has to put NULL first in an ascending order, as the server does. Rows whose keys are all equal keep no promised order, so the client needs no further tie-break.

While I am in readTexts, its retry loop copies run's: check closedByServer before each attempt, compute mayRetry, and on a lost connection note a timeout, mark the connection lost and maybe retry. The copies have already drifted in their comments, so I will put the rule in two members. startAttempt marks a closed connection lost and says whether a failure may be retried. attemptFailed handles a lost connection and either asks for another attempt or raises the error through fail. It ends in fail, which is noreturn, so it needs no trailing return. run passes read || notSent(e) as the statement being harmless. readTexts passes true, since it only reads, and that keeps its current behaviour.

The header needs the two declarations, and readMariaDb's declaration and implementation need the keys parameter. The implementation has to compare rows as they arrive and drop the trailing key columns from the rows it keeps. I still need to check that code.

The test should fill a table with dates that cross a year end, that tie, that are missing, that are not dates at all, and that drop a leading zero, together with values that include a negative, a decimal, a NULL and text. It should read with several orders, date ascending or descending with an ID tie-break, number descending, and date alone, and compare readTexts against the table-object path on every engine. When ordering by date alone, it compares only the dates, and it checks the row count.